Messages that name a file the user passed in print the name raw. A name holding terminal control characters can garble the screen or fake other output. Every such message should show the name with those characters made visible, so what the user reads matches what is really there.

Two helpers here build the refusal lines: utf16RefusalLine and notUtf8Line. Today they put the caller's file name straight into the text. The name comes from the command line, and it can hold any bytes, control characters among them. Once printed, those bytes reach the terminal as they are. The same gap shows up wherever a file name is printed, so this file is only one of several places to fix. I'll pass the name through the shared escapeControlCharacters helper and include util/control_characters.h, not write a separate filter here, so that every message escapes names the same way.

Only the shown name changes. The check logic and the line number stay as they are. The line number is a number, so it needs no escaping. A test should feed a name holding an escape byte and a newline to both functions and confirm the output shows them escaped. It should also confirm an ordinary name comes out unchanged.